A recurring rule and a bill-import row are checked against the same standard that decides whether an entry counts in the ledger's totals: a name, a category, 支出 or 收入, and a readable whole-number amount. Each of them re-states that standard in its own chain of checks, so they can drift apart. The standard should be defined once. Each caller keeps its own wording and keeps the same checking order.

Today ruleProblem runs its own sequence. An empty itemName comes first, then an empty category, then a kind that ledgerrules::kindOf classes as Neither. After those it checks an empty amount, then an unreadable one, and it returns a Chinese message for whichever fails first. The import's checkRows repeats most of that sequence with its own skip reasons. I want one classifier in entryrules that takes an Entry and reports the first problem in that fixed order. ruleProblem then builds an Entry from the rule's fields, with an empty third field, which is probably the date; no rule in the chain reads it. It switches on the result, keeping the existing strings and the same order.

A shared boolean would not work, because each writer words the problem differently. The import treats NoAmount differently from the rule. For a rule, an empty amount is still an error, because every occurrence counts. In import, the empty amount falls through, as the comment there says the totals read an empty amount as none. Only after the shared checks does ruleProblem go on to the day check, dayFits. Tests should pin each message in order, especially that a rule with an empty amount still says 金额不能为空! rather than 金额必须是整数!.